When a notice banner slides over the workspace, the keyboard focus ring of a control underneath it is still drawn on top of the banner. The control itself is hidden by the notice, but its ring floats over the notice's surface. That looks broken, and it suggests the keyboard is on something the user cannot see. The ring should be hidden wherever the notice covers the control, as the control is. It should follow the notice as it moves, shows and hides, and be whole again once the notice is gone.

Today the halo widget for each window (RingHalo) draws the ring above every other widget in the window. That is on purpose, so a neighbour or a container never cuts it. In place(), the only clipping is a rectangle built from the viewports of scroll areas the control sits in. The result is stored in m_clip as a QRect and applied with setClipRect in paintEvent. If the ring rectangle intersected with that clip is empty, the halo hides. Nothing considers widgets that sit over the control in stacking order, so a banner parented to the stack above the view leaves the ring painted across it.

I can't simply lower the halo beneath such layers. The halo is one widget per window, raised to the top, and it has to stay above siblings so containers don't cut the ring. The better fix is to remove the covered area from what the halo may paint. I want layers to opt in explicitly rather than treating every later sibling as a cover. Plenty of ordinary later siblings overlap controls' surroundings without hiding them, and subtracting them would chop rings wrongly. So I'll add FocusRing::coverRings(QWidget*), which sets a property on the layer. WorkspaceSplitView calls it when it creates the NoticeBanner.

In place(), I walk from the control up to the window. At each level I look at the siblings that come after the current widget in its parent's children list, which are the ones stacked above it. Any sibling that is visible and carries the property has its window-mapped rectangle subtracted from a QRegion seeded with the scroll clip. m_clip becomes a QRegion, painted with setClipRegion. The hide test changes from "ring is empty" to "the shown region does not intersect the ring". A control fully under the notice then gets no halo at all, rather than a visible widget painting nothing. I also factor the findChild lookup into RingHalo::existing, because the new code and the FocusOut handler both need "the halo if any" without creating one.

The region only updates when place() runs, so the halo must be re-placed when the cover moves, resizes, shows or hides. The banner slides in, so Move matters most. A small CoverWatch object parented to the layer filters those events and calls a new refresh() on the window's existing halo. refresh() re-places the halo only if it still has a control. Destruction is the awkward case: at the moment of destroyed the layer may still sit in its parent's children. I queue the refresh onto the window and hold the window in a QPointer, so a window that dies first is skipped.

Edge cases to keep in mind: the cover may not be visible yet when the ring is first placed, which the Show event covers. A cover may be a sibling of an ancestor rather than of the control, which the upward walk covers. The halo's own raise() keeps it above the cover, which is fine now that clipping does the hiding. The FocusRing header comment should also say that a coverRings layer is the other thing that cuts a ring.

The test should scroll a focusable control so it sits half under the banner's lower edge, and capture its ring whole with no notice. It then brings the notice back and compares pixels around the control with the control focused and unfocused; they should match under the banner. After the notice goes, the ring should read whole again. Running it in one appearance is enough.